A record saved without presets shows made-up numbers in the Rig, Antn and Rmks digit boxes instead of blanks. A save or bulk rewrite can then store those numbers as a preset code that no card knows. Blank parts should show blank boxes.

Today showRestOfRecord parses each two-character part of the presets field with Val into M.iMROW, M.iANTNO, M.iRMK1NO and M.iRMK2NO. It then writes that value minus its base (30, 40, 50, 60) into boxes 19 to 22. For an empty field, Val probably yields 0, so the boxes show values such as -30 and -40. Those are not real choices, but the save paths read them back. I keep the M.* assignments as they are. I only decide per box whether to show a number. I base that on whether the raw two-character slice of presets, trimmed with TrimWide, is empty. I do not test the parsed value, because a zero there can't tell a blank part from other text. Each part is checked on its own, so a partly filled field still shows its real digits.

Blank boxes alone are not enough. Form15::Command13_Click currently turns any box text into a number with CInt(Val(...)) plus the base. It needs to accept only a single digit from 1 to 9. It should refuse before the confirmation question, name the offending item, and rewrite no record. Tests should pin down several things. A record without presets loads four blank boxes. A "0" in Antn is refused with "Antn" in the message, no question is asked, and the file is unchanged. Valid digits on a bulk rewrite store exactly 31425161 in both the file and the grid.